Under an address-space limit, the parallel runner misjudges how much memory work under reservations has actually allocated. The usage it measures is mapped address space minus what the allocator holds free. That figure also grows when threads start and reserve arenas and stacks, even though nothing has been handed out. Separately, glibc can keep large freed blocks in per-thread arenas, where other threads or larger requests cannot reuse them. The budget should count only real allocations, and memory freed by a finished recording should become usable again.

Today read_limits computes room from RLIMIT_AS and the cgroup/physical limits. It reports usage as mapped_bytes() minus free_in_allocator(), which is VmSize less glibc's fordblks. The budget judges allocation under reservations by how much that usage grows. When a thread starts, its arena and stack enlarge VmSize without the allocator handing anything out, so the growth is charged to whoever holds a reservation. I want usage to be the bytes actually handed out. glibc reports that through mallinfo2: uordblks covers arena blocks in use and hblkhd covers mmapped blocks. So I am replacing free_in_allocator with an allocator() call that returns both free and in_use. Returning a struct avoids calling mallinfo2 twice. On a glibc without mallinfo2, or another libc, both fields are zero. Usage then reads zero there, so that path probably deserves a look.

The second problem is glibc's dynamic mmap threshold. After a large mmapped block is freed, glibc raises the threshold, and later large blocks land in arenas. Once freed, those blocks stay as arena free space. That space is counted as free, but another arena or a larger request cannot use it, so under RLIMIT_AS it is effectively lost. The Budget constructor pins M_MMAP_THRESHOLD at 1 << 20. Setting it explicitly also disables the dynamic adjustment, so blocks of that size or larger are mapped separately and returned to the system on free. Doing this in the singleton's constructor means it runs once, before the first reservation. The call has to be guarded with __GLIBC__ and needs malloc.h.

A test should pin down two things. Starting threads under an open reservation must not raise the measured usage. Allocating and freeing a block larger than 1 MiB must leave in_use back at its baseline, with room recovered.